When a device reads the jitter buffer in large pulls, or in small bursty ones, a backlog drains far too slowly. After a network stall delivers a couple of hundred milliseconds of audio at once, or when a starved sound server plays a few percent slower than real time, the extra audio stays queued, so latency keeps growing or lingers for seconds. The reader should trim such a backlog back to about what the same device keeps when it pulls on time, within roughly a second, without causing dropouts of its own.

For large or bursty pulls, the reader in JitterBuffer decides what it can drop from large_pull_low. That function returns the lower of the previous window's low and the current window's low of what stays queued after a read. The window is kTrimWindow, 96000 frames read, which is 2 s. When the surplus over the need is above the cap, read calls skip_to_need with that surplus. Otherwise, if any surplus is left, it advances the position by a single frame. The long window exists so that a late wake-up, with the catch-up that follows it, is not mistaken for extra audio.

There are two problems. A 2 s window, combined with taking the minimum over the last and current windows, means a backlog has to last for seconds before it ever shows up in the low. A 200 ms stall backlog therefore lingers. A sound server playing 7% slow adds to the queue faster than a 2 s window reacts. The second problem is that after a trim, nothing updates window_low and previous_low, even though they describe a queue that is now shorter by the trimmed amount. The next reads see a surplus that has already been removed and could trim again, cutting into what the device actually needs.

The fix is to shorten the window to 12000 frames (250 ms). That is still longer than a late wake-up and its catch-up, so lateness is not trimmed, but a real backlog becomes visible within a fraction of a second. Both trim paths will go through a new helper, trim_large_pull_surplus. It advances the position and lowers both known lows by the frames dropped, leaving them alone while they still hold the kNoLow or kUnknownLow sentinels so those markers keep their meaning. I am deliberately not routing the large-surplus branch through skip_to_need anymore, since that would leave the lows stale. I also reset r.fade there, and I still need to check that this matches what skip_to_need did to the fade state, so a big skip is handled as before audibly. The one-frame trim uses the same helper, so slow drift keeps the lows consistent as well.

The edge cases are these. Right after switching into large-pull mode no low is known yet, and the sentinels must survive a trim. A stall may drain the queue once before the burst arrives, and that one underrun is the stall's doing, not the trim's. If the lows were over-reduced, later reads would underrun repeatedly. A device that is only late, not slow, must keep its full swing.

For the test, the play helper needs a way to simulate a stall: every datagram sent inside the window from stall_at to stall_at plus stall_ms is held and then delivered together at the end. It also needs to record the largest queue over the last second as final_queued_ms. The new test compares each pattern against the same device pulling on time. The patterns are steady and busy 128, steady and busy 1024, late-large, and two 7%-slow variants.

With a stall, the test pins down these points:
- at most one underrun happens;
- the peak queue really exceeds the reference by most of the stall;
- the queue in the final second is back within 2 ms of the reference, unless the device is slow.

For the slow sound server, the test allows no underrun without a stall and sets a 40 ms margin in both slow cases.